The home window creates its full-screen tips page at startup. Today the page builds its whole form in its constructor: it sets up the designer widgets, picks the one-touch button picture, and translates the texts. The home screen therefore pays for a page the user may never open. We want startup to skip that work and have the page prepared only when it is first shown or when code asks for its form. The page must look and behave as before once opened, and language changes and resizes that arrive before then must not cause trouble.

Right now the TipsScreen constructor allocates Ui::TipsScreen, calls setupUi, and sets the NAS type text. It also chooses the lblOTB style sheet via frontSheet, toggles lblOTBIcon, txtOTB and frmOTB, and calls retranslate_. All of this runs whenever the home window creates the dialog, which the header comment says happens once. That cost lands on the home screen's startup even though the tips page is opened only on demand.

My plan is to keep the constructor light. It stores the display name (moved in, hence the utility include) and the combined irSupported && showOneTouch flag, sets the frameless flag, and leaves ui as nullptr. A private buildForm_ does the former constructor work once and returns early if ui already exists. I trigger it from an override of setVisible(true), because show(), exec() and open() probably all funnel through setVisible. That seems better than hooking showEvent, which fires after the widget is already being shown. form() loses its const and also builds on demand, so callers and tests that reach into widgets still get a complete form. The destructor's delete ui is fine with a null pointer.

The edge cases are the event handlers that assume ui exists. changeEvent can receive a LanguageChange before the first show, so it must retranslate only when ui is set. Once the form is built later, retranslate_ runs inside buildForm_ and picks up the current language anyway. resizeEvent can also arrive early, for example from a geometry change by the home window, so it returns after the base call when ui is null. The first real show builds the form before QDialog::setVisible, so the resize that follows sizes the built widgets. Anything that uses findChild on the dialog before showing it will now find nothing, and that still needs a look across the project.

Tests must build the form explicitly. The MainMWindow test calls tipsScreen()->form() after show, and the frontSheet row test calls tips.form() before looking up lblOTB. A test should pin down that the picture, the icon and text visibility, and the frmOTB visibility still match the constructor arguments once the form is built.